When a turn's drawing has many strokes packed into the same moment, the replay player tries to draw all of them in one tick and the window freezes until it finishes. Playback should instead spread heavy stretches over several frames, falling behind and catching up, so the window stays responsive. Running to the end should still produce the complete drawing at once.

Today drawUpTo keeps calling playStrokeMessage while the next message is due at or before the target position. advance calls it with m_positionMs plus elapsed time times speed, so a record with a crowd of strokes at one timestamp draws them all in a single call, and nothing limits how long that takes. I'll give each advance a time budget of kFrameBudgetMs. Once at least one message has been drawn and the budget is spent, the loop stops and pulls the position back to m_nextAtMs, so the replay stands at the next undrawn message and the following frames carry on from there. Requiring one drawn message first means every frame makes progress. runToEnd passes no budget, because the sheet and the tests need the whole drawing.

I measure with a QElapsedTimer, started lazily, unless a test swaps in its own clock through setWorkClock. The test should put ten dots at the same time and charge 5 ms per clock read. It should check that the first advance stops after the third dot, that the replay is still playing and not finished, that the next advance gets to the sixth dot, and that runToEnd draws all ten.